The navigation test suite has become repetitive and slow to read. Several tests check the same start-panel state, and a separate test for counts and another for play captions repeat setup that neighbouring tests already do. The digit-only check on the entry fields does not cover AltGr, which some keyboards report as Ctrl+Alt while still typing a character. It also depends on whatever text the test framework makes up for each key. The suite should be tighter, still cover every behaviour it covers now, and prove that AltGr characters are refused with the "only numbers" message.

The entry-field test presses each bad key with QTest::keyClick. It passes only a key code and modifiers, so the text the field receives is whatever QTest derives. For plain keys that is probably right. For Ctrl+A, C, V, X and Z, and for Ctrl+Alt combinations, the text is what the digit filter has to judge, and I should not leave it to the framework. A real keyboard sends Ctrl+letter as a control character, and AltGr on some layouts arrives as Ctrl+Alt with a printable character such as "@". A filter that lets through anything with Ctrl and Alt held, treating it as a shortcut, would pass every current row and still let AltGr text into the field. That gap is what I want closed.

So I will add a text column to the data and build the QKeyEvent myself, sending it with QApplication::sendEvent. The event then carries exactly the text a keyboard would produce. Each plain row gets its literal character, with "\r" for Return and "\x1b" for Escape. I will generate the five Ctrl rows in a loop, each with text letter minus 'a' plus one, which gives the usual control codes. I will also add an "altgr @" row using Key_At with Control and Alt. Every row keeps the same expectation: the field still reads "12", exactly one message says "Please Enter Only Numbers", and that message has no icon. That string now appears in two tests, so I will give it a single named constant at file scope.

The rest of the work is consolidation. The check that loading shows the start panel and the check that choosing a test renames Play share their setup, so I will merge them into one test. The stand-alone counts test only proves that navigation leaves the book alone. I can fold it into pickPanelKeepsItsRunAcrossBack: record one Number Test verdict first, and after File, Back assert that attempt and correct counts for Number Test are still 1 and that Pick The Right Number has exactly the one attempt the panel made. Moving the Pick count check to after Back also shows that Back keeps the run. The comment about File, Back acting as the Number Test's Back moves above that test.

I will also remove assertions that repeat what a neighbouring test already pins. These are the menu-visibility checks after a refused play or after the access-key press, the fraScore check right after cmdScore, the cmdNext caption after Back, and the intermediate "12" after Backspace. Related pairs of visibility assertions become single QVERIFY conditions. Typing the same digit into all three fields in a loop is enough to show that Back clears them.

The two length-limit cases collapse into pastesStopAtTheLengthLimit. One clipboard value, "9e9x" followed by 40000 sevens, is pasted with Shift+Insert into txtRangeEnd, txtChuosenNumber and txtNumberOfAttemp. The test expects lengths of 3, 32767 and 32767, and "9e9" in the range end. That shows pasting is not filtered, every field has a limit, and no message appears. The explanation of the generous limit goes into the comment above the test.

Elsewhere, the fixture's get seems to default to QWidget, so the template argument on txtRangeStart's setFocus can go, though I should confirm that. Whether the filter already refuses AltGr needs a look in the window's key handling. If it does not, the new row will fail until the filter handles it.